The Windows-1251 conversion helpers live in the device namespace, and the message-box icon and button enums live in the link namespace. Settings, INI, profile and escape code all reach into those for general text and dialog needs. Move them to namespaces that describe what they are, so that unrelated modules stop depending on device and link internals.

Today ToCp1251 and FromCp1251 are called as device::ToCp1251 from the INI encoder, the escape/unescape helpers, the settings and profile tests, and the INI fuzzer. Inside the device code they are called unqualified, for example in TrendCsv and in TextFromWords/TextToWords. BoxIcon and BoxButtons are referenced as link:: from the trend-saving form and the station settings tests. None of these callers is about devices or links. They only need a code page and a dialog description. I am moving the converters to olv::text and the box enums to olv::messages.

The device code stays in olv::device. There I qualify the calls fully as olv::text::ToCp1251. Inside device, a bare text:: would probably be ambiguous, but local variables named text do not shadow it, because the name before :: is looked up only among namespaces and types. TrendCsv has one, and so does Encode in the INI file. In Encode, text::ToCp1251(text) still has to resolve the namespace and not the QString. I need to confirm that scoped lookup picks the namespace there, or else fully qualify it. The behaviour does not change. Existing tests should pass after only the renames: the profile default set in Cp1251 bytes, the trend CSV bytes, and the box icon and button checks.